Volume rendering crashes on a thread whose VTK pipeline updates are frozen. This happens on the first draw, or whenever the camera moves inside the volume. VTK's ray caster builds its proxy geometry through its own internal pipelines. Under the freeze those pipelines stay empty. The volume should draw normally on a frozen thread, and the thread should be frozen again once the draw finishes.

Today FreezablePipeline can be installed as the default executive prototype, so every new algorithm, including the ones VTK's volume mapper creates internally, gets it. While the thread flag from SetThreadFrozen is set, that executive skips every update. That is intended for the program's own pipelines. It is wrong for the mapper's proxy-geometry pipelines, which must run during the draw or the draw crashes. The analysis code can't reach those internal algorithms to exempt them one by one. The workable fix is a scope around the analysis props' drawing that lifts the thread's freeze and restores the previous state on exit. The analysis layer shouldn't depend on FreezablePipeline, so it takes a thaw/restore pair through SetThreadThaw, and the start-up installation registers FreezablePipeline's own pair.

The install test should check three things. After InstallAsDefault, a new source's executive IsA FreezablePipeline. Inside a ThawedUpdates scope on a frozen thread, IsThreadFrozen reads false and Update actually executes once. After the scope, the thread is frozen again. The test must also reset the freeze, the thaw hooks and the default prototype, so that later tests aren't affected.